Building a level's maps stalls on memory. The four full-size bitmaps of a map, plus the pictures kept packed, are created in fresh heap memory, and every first touch of a page costs a fault while the player waits at the loading step. That time could overlap with other work that happens before the maps are made. I want a way for the game to get that memory faulted in ahead of time, in the background, so the level build finds it ready. It should still work if the system refuses a thread, memory or huge pages.

Today guardarMemoriaDoNivel raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Large bitmaps therefore come from the main heap rather than their own mappings, and freed space is not handed back to the system right away. criarBitmap creates a 32-bit memory bitmap with create_bitmap_ex and hints MADV_HUGEPAGE over the 2 MiB pages its pixels overlap. Nothing touches those pixels in advance, so the first write to each page pays the fault during the build.

I want that faulting done earlier, on another thread, while the main thread does something else. The bitmaps are allocated by Allegro through malloc, so I can't hand it pre-faulted memory directly. What I can do is malloc one block big enough for what the map will need and hint huge pages on it. A thread then writes one byte every 4096 bytes. When the build starts, I join the thread and free the block. Because of the raised thresholds, the freed block stays in the heap, and the next create_bitmap_ex calls are carved out of pages that are already resident. The size is four bitmaps of niveis::COMPRIMENTO by niveis::ALTURA at 4 bytes per pixel, plus 8 MiB for the packed pictures. That total has to stay under the 256 MiB mmap threshold, or malloc would map the block separately and free would unmap it. prepararMemoria therefore calls guardarMemoriaDoNivel before taking the block.

The existing madvise code in criarBitmap is needed for the block too, so I'm pulling it into pedirPaginasGrandes, which takes a start and a byte count and rounds out to 2 MiB boundaries. The state goes in a small class, Preparo, holding the block and the std::thread. comecar returns early if a block is already held, which keeps a second call from leaking. It gives up quietly if malloc fails. If std::thread throws std::system_error, it calls terminar, so the build simply faults its own pages as before. terminar joins only when the thread is joinable, frees the block (free of null is fine) and clears the pointer. That makes it safe to call any number of times, and comecar can run again for the next level. A namespace-scope instance with a destructor that calls terminar means the program never exits with a joinable thread.

Every entry that allocates level memory must join and release first. That covers criar, criarBitmap and liberar. In liberar the join also has to come before malloc_trim(0), so the thread never writes into memory being trimmed. Joining before any allocation also rules out a race between the thread's writes and Allegro using the same bytes. The header needs a declaration for prepararMemoria. Callers still need a look: probably the point where the level is chosen, or where its figures are painted or read, should call it early enough for the touching to overlap real work.

Some edge cases: every step is only a hint or an attempt. A refused madvise, a failed malloc or a missing thread all lead to the old behaviour. If prepararMemoria is never called, terminar does nothing.

A test should check several things. Calling prepararMemoria and then criarBitmap with the level's size gives a valid memory bitmap. Calling prepararMemoria twice, and then liberar, leaves nothing running and nothing leaked. liberar and criarBitmap work without any preparation. prepararMemoria works again after liberar for a second level.